A very long plot title in the isospace view currently runs past the plot's edges, so it gets clipped in the on-screen plot, the saved PNG and the printout. It should stay within the plot, cut short with an ellipsis when it does not fit.

In drawHeading the title is added as a simple text item with the raw title string in the enlarged bold font. The item is then centred using its bounding width, with the x position kept at least 4. When the text is wider than the scene, centring gives a negative offset. The floor of 4 then pins the start, and the tail runs off the right edge. Nothing limits the width. I want to elide the string before creating the item. I will use QFontMetricsF with the same titleFont and Qt::ElideRight. The available width is size.width() minus 16, floored at 20 so a tiny plot still gets something. Measuring with the real font means the existing centring code still works on the shorter string, with no other changes.

A test should give a title of a few hundred characters. It should check that the title item's scene bounding rect lies inside the scene rect and that the text ends with the ellipsis character. The same long title also affects the proposed save name and the printout. I am handling those in the window code, so the test can cover them as well.